When the print dialog is set to print to a PDF file, the program writes that file directly. If the disk fills or the write fails partway, the result is a truncated PDF, and an existing file with that name is overwritten with broken content. The failure is reported as "the printer could not be opened", which is misleading. A PDF printout should behave like saving a data file. Either a complete file replaces the old one, or nothing changes and a warning names the file and the actual reason it was not written.

Today PrintThroughDialog returns early for a document without main records, then runs the print dialog through CPrintRX::Begin. It calls the print callback under a WaitCursor and shows ReportPrinterFailure when the callback returns false. When the dialog chose PDF output, QPrinter writes straight to outputFileName. A short write leaves a partial file in place of whatever was there, and the user gets a message about a printer when the real problem is a file. The command-line --print path has the same problem, because it sets the output name directly.

I want the file written the way data files are saved, and that project already has a mechanism for it: ReplaceFileContents, with a CFileSink that takes bytes and returns an errno value. QPrinter can only print to a filename, not to a stream, so I print into a QTemporaryDir first, read the result back, and hand the bytes to ReplaceFileContents for the real path. Rewriting QPrinter output through a QBuffer isn't possible, and renaming the temp file over the target would skip whatever ReplaceFileContents does about permissions and cross-filesystem moves. So copying the bytes through the shared helper is the simplest route. The PNG writer in the command-line code is moving to the same helper, so the two stay consistent.

I need a way to know the temporary printout is whole. The print callback can return true even if the disk filled while Qt flushed, so I also check that the bytes end with "%%EOF\n", which is how Qt closes a PDF. A missing trailer, a failed callback, an invalid temp dir, or a temp file that cannot be opened are all reported as EIO. Errors from the final replace pass through as their real errno. In every case I point the printer back at the user's path after printing, so the QPrinter state looks unchanged to the caller.

I'll split the frame into PrintPdfFile, which returns 0 or an errno, and PrintOntoChosenPrinter. The second decides between PDF and a real printer by outputFormat() being PdfFormat. A real printer keeps the old behaviour and the printer warning. A PDF error goes to ReportPdfFailure, which builds its text with FileErrorMessage using FileAction::Write and strerror. If that message doesn't already mention the path, it gets prefixed with "The PDF file … was not written." Both functions go in the header so the command-line printer can use PrintPdfFile instead of setting the output name itself, and its usage handling is being tightened at the same time.

Edge cases: a PDF output with an empty filename is treated as printer output, which matches what happened before. Because the temporary directory is removed when it goes out of scope, no stray printout should remain. A failed print must leave an existing PDF byte-for-byte unchanged, and should create no file when none existed.

Tests should cover several cases. A successful PDF print should produce a file ending in the EOF trailer. A callback returning false should give EIO and leave a pre-existing target file untouched. A target in a directory that doesn't exist, or isn't writable, should return that errno and create nothing. Afterwards the printer's outputFileName should equal the original path.